The error about a NUL character in a text or memo field names the store by its file path. A server store has no file, so the message shows a meaningless path. It should name the store the way other messages now do, so that users can tell which store refused the value.

In TableStore::refuseUnstorableText, each written Text or Memo field is checked for a QChar(0). When one holds it, the code throws a UserError that passes db_.filePath() into the message. That check only matters for a server store, since the message itself says a server store cannot keep NUL in text. For such a store a file path is the wrong thing to show. Elsewhere, Database::writesLost, releaseSavepoint and TTable::open now name the store with db.name(), and the SQLite file path comes from StoreAddress::databaseFile(). So I switch this message to db_.name() as well and keep the wording unchanged.

Reformatting the throw is incidental. I should look for any remaining callers of filePath() before deciding whether it can go. A test should write a text value containing NUL to a server-backed table and check that the error quotes the store's name, not a path, and also names the field, the table and the row.